When the disk that holds the game and its update folder is already full by the time the installer script runs, the script has nowhere to write its failure note. The old game then cannot tell the player why the update failed. The disk being full at the moment the game starts the installer should also be reported plainly as a lack of space, with the player told that the game is untouched. A generic "could not write the installer script" is not enough.

Today `WriteInstallScript` unlinks any old file and creates the script with O_EXCL and O_NOFOLLOW at mode 0700. It writes in a loop and returns false on a failed or zero-byte write or on a failed close. In those cases it leaves a partial file behind, and a zero-byte write sets no errno. The updater then prints strerror(errno) and always shows the same generic message. The deeper gap is that the script's failure note needs disk room at exactly the moment the disk may be full. My fix is to claim that room in advance. Before starting the script, the game writes "<note>.room", made of `kFailureNoteRoomBytes` newlines at mode 0600, which the script can write the note over without taking more of the disk. The script itself probably has to change to reuse that file.

I am moving the file writing into a shared `WriteNewFile` that takes a mode. On any failure it unlinks the partial file, maps a zero-length write to ENOSPC, and restores errno after the cleanup so the caller can tell ENOSPC or EDQUOT apart from other errors. `Install` sets the room aside first and writes the script only after that succeeds. If the script write then fails, it removes the room file, names the path that actually failed, and picks the disk-full message on ENOSPC or EDQUOT. That message also has to go into the list of longest updater failures. A root-only test fills a tmpfs before the installer starts and checks that the note still carries the reason. The expected unpack size in an existing test changes as well.